The client lets me fill in authentication options, but connecting ignores them. It always goes straight to the TCP and WebSocket connect, so a server that needs credentials turns the client away. I want connect to honour the chosen method:

- **URL:** the user name and password go in the request path.
- **Session:** the client first asks the server over HTTP for a ticket, then connects with that ticket.
- **Token:** connect waits until an OAuth or JWT token component delivers a token, or reports its error.

Deactivating the client should also stop a pending token component. This matters because authenticated servers are unusable from this client today.

Today `DoConnect` runs `OnBeforeConnect`, calls `ChooseServer`, and then builds and connects the transport inside one try block. A catch at the end resets `FConnecting`, signals the state, reports through `DoException` and restarts the watchdog if it is enabled. `FAuthentication` is stored by `SetAuthentication`, but nothing on the connect path reads it. That is the whole cause: the settings exist, and no step turns them into request parameters or a wait for a token.

I will split `DoConnect` in two. The transport part moves into `ConnectTransport`, which requires `FMainLock` and throws. Between `ChooseServer` and that call I insert an authentication step, which returns false when the connect must be deferred. The split exists because the token method is asynchronous: the transport connect has to be callable again later from the token component's callback, on its thread. That callback, `DoAuthToken`, takes `FMainLock` itself. It returns early if the TCP client is already connected. It wraps the call in the same catch handling that `DoConnect` keeps. An empty token is reported as an error rather than connecting, and a token error resets `FConnecting` and reports via `DoException` with a null connection.

For the URL and session methods I rewrite `Options.Parameters`.
- The URL method becomes `/qzv/auth/url/` followed by the percent-encoded user, a slash, and the percent-encoded password.
- The session method first sends a plain HTTP GET to `/qzv/req/auth/session/` followed by the same encoded pair. It reuses the client's host, port, proxy and connect timeout, with a read timeout of 10000.
- Since the credentials travel in a path, CR, LF or NUL in either value is refused with an exception rather than sent.
- When TLS is on, the side request needs its own SSL IO handler, because the connection's handler only comes into being at its connect. I obtain one through the client's TLS rule.
- The port is range-checked to 0–65535 before it is narrowed to 16 bits, as the transport path already does.

The session answer is read line by line. A trailing CR is trimmed from each line, and a final empty line after a trailing LF is dropped. The first three lines are ticket, extensions and protocols, and they are stored in the session settings. With fewer than three lines the ticket is empty and no parameters are set.

Copies of the options leave out the token components and the session answer. So setting the components needs its own setter, and reading the session answer needs an accessor that copies ID, extensions and protocols explicitly. `ApplyAuthentication` picks the OAuth component if present, else the JWT one. It wires the component's token and error events, sets `FConnecting`, and starts the component.

`SetActive(false)` must stop a pending OAuth component before it disconnects. It has to do this outside `FMainLock`, because the component may be waiting on that lock to hand over its token. I read the pointer under `FSettingsLock` only.

Tests should pin down:
- the encoding of the authentication path, and the exception on each forbidden character;
- session answer parsing with CRLF endings, with a trailing newline, and with fewer than three lines;
- that a token-enabled connect does not touch the transport until the token arrives;
- that an empty token or a token error resets the connecting state and raises the exception;
- that deactivating stops the OAuth component.